In the contacts dialog, typed changes to a contact are lost without warning. This happens when the user presses Zurück or Escape, closes the window, picks another contact in the list, or adds a new one. Leaving a changed contact should instead ask "Die Änderungen am Kontakt „Name“ speichern?" with Ja, Nein and Abbrechen. If saving fails, the dialog should stay open and keep the typed fields. The delete question should name the contact it deletes. After a save, the saved contact should stay selected. Characters such as a no-break space or U+2028 in any field should come back as typed.

The dialog has several exits. The Zurück button, Escape and the window's close button all end in done(), which today goes straight to FormClose() and QDialog::done(). Picking another list entry goes through libNamenSelectionChange(), which locates the new contact and loads its fields. Clicking "neu" creates and shows a fresh contact. None of these paths compares the fields with what was loaded, so anything typed since the last save is dropped. Because done() and the selection handler are the two funnels, a single check placed in both covers every exit, and the "neu" button probably needs it as well.

The check needs a baseline. I plan to take a snapshot of every field when LoadKontaktFelder() fills them: the line edits, the date's display text, the category text and the selected category item, the two checkboxes, and the note. A change then means "the fields differ from that snapshot". This is better than tracking textChanged signals, because typing and then undoing would otherwise still count as a change. The note is the awkward field. toPlainText() turns a no-break space into a blank and U+2028 into a line feed, so both the snapshot and the saved value should join the document's blocks with '\n'. The same flattening is probably why odd characters in the note fail to come back unchanged today.

The answer decides what happens next. Ja saves, and if the save fails, for example because "31.02.2020" is not a valid birth date and the "Fehler beim Update:" box appears, the dialog must not be left. The typed fields stay and the stored row is unchanged. Nein leaves and drops the edits. Abbrechen stays exactly where it was. In the list case, Abbrechen means putting the list selection back on the contact whose fields are shown. For that I am pulling the select-and-scroll loop out into a helper that takes a KonIndex. With signals blocked, restoring the selection does not ask the question a second time. The question names the contact from the typed name and first name, falls back to the stored list text, and has a nameless wording if both are empty. The delete question should name the contact in the same „…“ form.

Saving should keep the saved contact selected even when its new name sorts elsewhere in the list. That means re-selecting it by KonIndex rather than by row. A second save then has to act on the same contact and not on whatever row now sits at the old position.

There are edge cases to cover. An unchanged contact, including one that was just saved, must be left with no question at all. When the contacts are not open or there is no current row, the check must report "no change". NUL should still be stripped from fields, and a lone surrogate should be stored as U+FFFD, consistent with diary texts.

The tests should cover every exit against every answer for a new contact renamed to Neumann with Ort Ulm. For each case they check the question text and the "Tavolin" title, the stored row, whether the dialog is visible and still open, the current list item and AktKonIndex, and for "neu" that a second new contact appears. Further tests cover a failing save followed by Nein, selection kept after a save with re-sorting, and a table of odd characters per field. That table also checks the value is stored correctly, shown again correctly, and not altered when another field is saved. Every test ends by checking that no message box is left over.